Stepping through a folder of large pictures with Next or Previous is slow. Each step only starts reading and decoding the file after the key is pressed, so the user waits every time. The pictures around the one being looked at should already be read while the user looks at the current one. A step to them should then show at once, with exactly the same pixels and orientation as a normal read. A file that changed since it was read ahead must still be read fresh. Memory use must stay bounded. Switching to another folder must drop whatever was read ahead.

Today, when the shown file goes to the viewer, ShowIn sets the stretch and calls PGImage1->SetFileName on the encoded path. The viewer then reads and decodes the file on the spot. Nothing is prepared before the user asks, so every Next or Previous pays the full decode cost on the UI thread. The neighbours in the list are predictable, though. After a show, the likely next requests are the next row, the previous row, and the row after next for someone stepping forward repeatedly.

I want a separate preloader object owned by TForm1 through a unique_ptr, built in the constructor and reachable through a Preloader() accessor for tests. It is told which files are wanted and loads them in the background. It hands each one out once, through a Take that returns the TPixelGraphic, or nothing. In the Viewer case of ShowIn I ask it first. If it has the file I give the graphic to PGImage1 with TakePixelGraphic. Otherwise I fall back to SetFileName as before. The code after that is unchanged: it reads the size, sets the status text, and sizes the viewer to the picture, so a preloaded picture goes through the same path as a freshly read one. A background loader is better than a simple cache of previously shown pictures because the gain I want is on the first visit.

I call PreloadAround in RunShow after the show is attempted, before the early return on success, so it runs whether or not the show worked. It takes SLV1's count and focused row and collects nothing unless the row is in range. It collects NextRow, PreviousRow and the NextRow of next. In a short list those can equal the current row or each other, so I skip the current row and drop duplicate paths. I also keep only files whose DisplayKindFor(ShownTypeOf(path)) is Viewer, since videos and other kinds never go through the viewer. The list is passed along with platform::ShowPicturesUpright(), so pictures read ahead get the same orientation handling as a show. Passing a fresh list each time probably lets the preloader drop files no longer wanted.

There are edge cases. A file rewritten after it was read ahead must not be served stale, so the preloader has to notice the change and refuse it. A truncated or unreadable file simply yields nothing, and the show then reads it normally and reports its own failure. Memory needs a budget so that huge pictures are not held. When ListInto moves to another folder, I clear the preloader alongside clearing LastShownName, because a same-named file elsewhere is a different file.

While here, ZoomedArea needs no member state beyond the pane size. I turn it into a file-local helper taking a QSize and pass RightMain->size() from ZoomViewer and RightMainResize. That keeps the class declaration smaller. The header loses the member declaration and gains PreloadAround, the forward declaration, and the preloader member.

Tests should pin down several things. A preloaded picture's byte size and scanlines must match a direct LoadFromFile. A truncated file gives no picture. A second Take of the same file returns nothing. A file rewritten after preloading is refused. A tiny budget leaves nothing held, and Clear empties it. On the form, selecting a picture should leave something held. Next should show the following picture with its correct size and pixels, after which Take for that file returns nothing. Selecting another folder should bring held bytes to zero.